A Revision element can carry arbitrary foreign XML in its wildcard content, but there is no test confirming that those entries behave predictably. Users need entries they append, insert or delete to come out in the order they arranged and with the exact text they supplied, neither reparsed nor renamed. They also need an empty wildcard list to be reported as an occurrence error when writing.

I want a test that builds a Revision purely through its wildcard accessors and checks both what they report and what gets written. A Revision with no wildcard entries should fail to write with lmx::ELMX_OCCURRENCE_ERROR_ON_MARSHAL, which suggests at least one entry is required. After an append, an insert at index 0 and an insert at an index past the end, there should be exactly three entries. The out-of-range insert should land at the end rather than fail, and I should confirm the accessor really behaves that way. Reading an entry back should return its stored XML and overwrite the namespace and name outputs with empty strings. I prefill those outputs with "unchanged" so the test shows they are actually written.

The output check matters most. After deleting the middle entry, the written fragment should hold the two remaining entries verbatim, in order, each on its own tab-indented line, followed by the closing Kyr:Revision tag. I compare from the first '>' onward so the root element's attributes do not make the test fragile. Clearing the list should bring is_occurs_ok back to false.